Gerber files that use step and repeat (the "SR" extended command) import wrong today. The block meant to be replicated across a panel grid shows up only once, at the first cell, and the rest of the panel is missing. Importing such a file should place a copy of the block's pads, lines and filled areas in every cell of the X-by-Y grid, offset by the I and J pitch. A plain "SR" should end the repeat. A grid with an absurd cell count should not flood the drawing with copies.

Right now the reader handles MO, AD and FS parameters but ignores SR, so everything between SR commands is drawn once at its literal coordinates. The output side has no notion of a block. Items are simply created before ctx_.current, one after another, and solids carry their vertices on an ext chain. To replicate a block I need to know which items belong to it. Those are the ones created after a mark: the record just before ctx_.current when the repeat begins, which is its prev. At the end I can walk from the mark's next up to ctx_.current and collect the handles first. I collect them before copying so that the copies, which are also appended before current, are never walked again.

Copying goes cell by cell, skipping cell (0,0), with offsets computed in 64 bits and clamped to 32. Lines carry a second endpoint in w3/w4, so those get the offset too. For a solid, w3/w4 get the same offset, since solids are lines with a second point, and its vertex chain is rebuilt with appendVertex, bounded by kMaxContour. w5 is carried over. I reject nx or ny below 1, a single-cell grid (nothing to copy) and more than kMaxRepeatCells cells. beginRepeat first ends any open repeat, so a new SR, including a bare SR, closes the previous block. An open contour must be closed before marking and before copying. The reader also ends the repeat at end of file, before any scale-down, so copies get scaled with everything else.

A test should give a 2×3 grid with a half-inch J pitch, one pad and one line. It should expect six of each, with the furthest copy at one inch in both X and Y. A pad placed after the bare SR should not be repeated, and a 9999×9999 grid should be ignored.